The tests for the CLI's check, eval and calc commands each carry their own copy of the code that runs the binary and collects its exit code and output. The copies have drifted: they quote arguments differently and treat stderr differently. I want one shared way to run any subcommand, so the three suites behave alike and fixes land once.

Today the check tests build a shell command by wrapping each argument in single quotes, discard stderr to /dev/null, and read stdout through popen. The eval tests do almost the same but send stderr to a temp file named only by the pid, then read it back. The calc tests quote properly, escaping embedded apostrophes, and redirect both streams to per-call temp files before calling std::system. Three runners means three sets of quoting and capture rules. An argument containing a quote would probably break check and eval but not calc. Calc's result also calls its exit status exitCode where the others say code.

I'll put one runner, RunCli, in a shared test header. It takes the subcommand name and the arguments and returns a CliRun with code, out and err. It needs calc's quote escaping and needs to capture stderr separately, because eval and calc assert on err. Each suite keeps its local wrapper (RunCheck, RunEval, Calc) as a one-line call, and EvalRun and Result become aliases, so the test bodies barely change. Calc's asserts switch from exitCode to code, and its file reader moves to the shared ReadWholeFile. Check now gets stderr captured instead of dropped, which it can simply ignore. The existing suites passing unchanged is the main check. An argument containing an apostrophe would be worth a test.